The filter block's setValue2DX accepts a signal with no numbers in it and lets it go on into filtering. The result is some unrelated downstream error, or an error of the wrong kind. It should refuse such input up front, as SciPy does. With the designed FIR or IIR filters the error should be NotImplementedError. With the bin filter it should be TypeError, as its transform gives.

Right now setValue2DX just computes 1/dt and hands it and x to run. The comment already says the input is filtered before anything is stored, so a refused input leaves Fs, x and x1 as they were. The trouble is what happens when x holds no numbers. Whatever run does with it decides what gets raised, and that may not match what a SciPy user expects for each filter kind. I want the check to happen first, before run, so nothing is touched on refusal. The exception type should depend on the mode: mt equal to 1 or 2 means a designed filter, which gets NotImplementedError. Anything else is the bin filter, which gets TypeError.

I'll use the shared requireNumericSignal helper and pyEquals from signal_functions.hpp rather than write a new check here. That keeps the wording the same as the other blocks. Comparing mt with pyEquals instead of casting it to int keeps this from failing on an odd mt value. I still need to confirm that requireNumericSignal lets every real numeric array through unchanged. Tests should pin both error types, one per mode, and check that Fs, x and x1 keep their old values after a refusal.